The replay tool drops every IPv4 fragment it finds in a capture. This means a flow-export datagram larger than the path MTU, which the collector's socket would get as one datagram after the kernel reassembles it, never reaches the replayed engine. Its records go missing and the replay disagrees with what the live collector saw. Replay should rebuild such datagrams from their fragments, even when the fragments arrive out of order, and feed them in like any unfragmented datagram. Fragments whose datagram never completes should still be counted as skipped. The summary should report how many fragments were seen and how many datagrams were rebuilt.

Today `udpOfFrame` reads the IPv4 flags and offset. If the more-fragments bit is set or the offset is nonzero, it returns `skip(Skip::kFragment)` before it even checks the protocol. In `runReplay` that result goes straight to `skip(r.Why)`, so every fragment is counted under `skipped_fragment` and thrown away. That includes the first fragment, which carries the UDP header. A large NetFlow v5 or IPFIX export that crosses a link with a small MTU therefore vanishes from replay entirely, even though the live collector would have decoded it.

I want the frame parser to stay stateless and keep checking bounds per frame, so the reassembly state belongs in the replay loop. `udpOfFrame` still reports `kFragment`, but it also returns the fields needed to rebuild the datagram: source, destination, IP id, byte offset (the 13-bit field times 8), the more-fragments flag, and a span of the IP payload. I move the protocol check ahead of the fragment check so that only UDP fragments are held. Everything after the IP header becomes `udpOfPacket(src, dst, span)`, which a rebuilt payload can go through exactly as an unfragmented one does. A separate reassembler (reassembly.h) owns the buffers, keyed as fragments are, and `add` returns the whole payload once it has one.

I could instead reassemble inside the capture reader, or copy whole frames into a side buffer. The first mixes link parsing with cross-frame state. The second duplicates the header-walking code. Returning a descriptor and reusing `udpOfPacket` keeps one UDP path. One caution: the fragment's `Data` span points into the current frame buffer, which the next read overwrites, so the reassembler must copy the bytes.

In the loop, each fragment increments a new `stats.Fragments` counter and is handed over with `frame.AtNS` as its time. If nothing comes back I continue. If a whole datagram comes back I increment `stats.Reassembled` and rerun `udpOfPacket`, and the port, exporter and time-window filters then apply as usual. After the loop I call `fragments.finish()` and add `fragments.discarded()` to the `kFragment` skip count, so abandoned fragments still show up. `ReplayStats` gains both counters, `formatReport` prints `fragments=` and `reassembled=`, and the documented summary format and the driver's header comment need the same update. The fuzz test in the frame tests should also assert that `Frag.Data` lies inside the frame.

Edge cases: fragments can arrive in any order, including the last one first. A stray duplicate of an earlier fragment can start a datagram that never completes and must be counted as discarded, not silently lost. The rebuilt UDP length still has to pass the existing bad-UDP checks.

The capture test fragments a 30-flow v5 burst (about 1464 bytes) into 512-byte pieces, giving three fragments. It writes them in the order last, first, middle, then adds another copy of the first. I expect Frames 4, Fragments 4, Reassembled 1, Used 1, one `kFragment` skip, 30 records accepted, and no decode errors. That pins down out-of-order completion, end-of-capture discard accounting, and that the rebuilt payload decodes cleanly.